Two comments in the bench source mislead readers. The comment on the server-settling wait sits above the statistics struct, so it reads as if the struct does the waiting. The comment on the seeding lambda claims the server is settled there. Each comment should describe the code it actually sits over.

At present, the comment saying the bench waits a minute at most until the server has written dirty pages and purged old row versions sits directly above the g_settling struct. That struct only counts how often the bench waited and how long, in total and at the longest. The comment really describes Quiesce, which comes right after it. I plan to give the struct a one-line comment about what it records and move the existing text down so it sits over Quiesce. None of the wording about Quiesce needs to change.

In main, the comment on the seed lambda says it makes a fresh untimed copy of a seeded table and that the server is settled. The settling clause probably no longer matches what the lambda does, or the settling happens somewhere else. That is worth confirming before I drop the clause so the comment covers only the untimed copy. These are comment-only edits, so behaviour does not change and there is nothing for a test to check.